The fault-test sources for the updater's end-to-end harness are not laid out the way the project's formatter lays them out. This covers line wrapping at the wider column limit, include order and comment alignment. As a result, any run of the formatter churns these files, and real edits get buried in reformatting noise. Bring the fleet runner, its header and the related fault tests in line with the formatter, with no change in behaviour.

In the listener's accept loop, the problem message for a stray or extra connection is built from the port and one of two suffixes. Today it is wrapped as if the line limit were narrower than the one the formatter uses. The same is true of the `connections_.push_back` call that starts the serving thread, and of the `RunFleet` signature, whose declaration in the header is wrapped the same way. The formatter packs these differently, so each run of it produces a diff. I want the code to match exactly what the formatter emits, so that later changes show only real edits.

This is whitespace and line-breaking only. The string pieces, the `owner < 0 ? ... : ...` choice, the lambda captures and the default `Millis(40000)` in the header all stay the same. The definition and the declaration of `RunFleet` have to change together so they keep reading alike. The other fault tests need the same treatment: include sorting, trailing-comment alignment and the re-split escape string literal, whose adjacent pieces still concatenate to the same bytes. No new test is needed. The existing fleet and hostile-server tests should pass unchanged, and a formatter check should show these files as clean.